Dimension text is formatted with the process's C locale. When the host program runs under a locale that uses a comma as the decimal separator, the intermediate string carries a comma. Later steps assume a point and then swap in the drawing's own separator, so dimensions can come out wrong. Formatting must not depend on the process locale.

DimStyle::Format currently prints the value with snprintf and "%.*f". It uses the places count, clamping magnitudes of 1e15 and above to zero. The decimal point snprintf emits follows LC_NUMERIC, yet the code after it expects a point. The "-0" and "-0." checks, the find_first_not_of("-0.") test and the later step that substitutes the drawing's own separator all rely on that. Under a comma locale none of these see what they expect. I'll switch to std::to_chars with chars_format::fixed and the precision. It is locale-independent by definition, and the project already uses to_chars elsewhere for cell numbers. Calling setlocale or imbuing a stream would touch global state or cost more.

For edge cases, the 1e15 clamp stays, so a 64-byte buffer is enough for fixed output. If to_chars still reports an error, I fall back to an empty string rather than reading garbage. The cstdio include can then go, replaced by charconv. A test should set a comma locale such as de_DE, if one is available, and check that Format still yields the point-based result. It should also check that negative values rounding to zero lose their minus sign.